The block sizes that term sparsity produces at each step are reported only through a separate out-parameter of the build. They are lost once the relaxation is returned, serialised or passed to Python. The relaxation itself should carry them. Python users need to read them as `term_sparsity_steps`, and they must survive save and load.

Right now TermSparsityStep, holding the sizes per matrix plus the support count, is defined in the term sparsity header next to TermSparsityOptions. The builder probably fills a caller-supplied vector of them. The SdpRelaxation record has no field for the steps. I want to add that field, but the record's header can't include the term sparsity header without pulling in a lot, and the two may depend on each other circularly. So I'm moving the struct into its own small header, relaxations/term_sparsity_steps.hpp. Both the record header and the term sparsity header include it, and the definition here goes away.

Other places have to follow. The builder needs to write into the record's new field instead of the out-pointer. The serialiser needs a new marked section, and the Python binding needs a getter. The existing test should read record.term_sparsity_steps and still check one step whose first matrix has blocks {2, 2}. A round-trip serialisation test would also be worth adding.